The import and export buttons on the main window have no test that goes through the real file dialogs. A regression in the offered filters, in the filter that is preselected, in the extension a saved file receives, or in the messages shown afterwards would go unnoticed. I want a UI test that clicks Import and Export as a user would and answers each dialog. It should check that the CSV rows end up in the grid, that the wait cursor is cleared, and that a save name typed without an extension still produces a ".csv" file holding the exported rows.

The existing UI tests drive the window through a scripted sequence of modal answers and check which buttons a message box offers. Import shows a message box, then a file dialog, then another message box; export shows a file dialog, then a message box. Nothing checks that sequence. The file dialog is the part most likely to break unnoticed: its name filters, the filter it preselects, and how it treats a name typed without an extension.

For import I write a small CSV into the fixture's directory. It has a header row, two valid rows, and one row whose SearchCount is "x". The script confirms the first message box with Ok. At the file dialog it records the name filters and asserts that the selected filter is the first one. It then selects the source file and accepts the dialog, and finally dismisses the completion box. The test pins the filters to exactly "*.csv (*.csv)", "*.txt (*.txt)", "*.* (*)". It checks that the second scripted text starts with the Japanese completion message, that no override cursor is left behind, and that grid cell (2, 1) holds "/var/log/c". The later export reports two rows, so the non-numeric row is probably skipped on import. I pin that only indirectly, through the count.

For export I do not use selectFile. A user types a bare name into the file name field. So I set the dialog's directory, fill its fileNameEdit line edit with "exported", and accept. Accepting casts to QDialog and calls accept(). Because accept is virtual, this still runs the file dialog's own handling, the same path its OK button takes, instead of short-circuiting it. The test first asserts that the dialog is in save mode. It then checks that the confirmation reads "エクスポートが終了しました。\nエクスポート件数\t2". Last, it checks that "exported.csv" exists and begins with a quoted "FileName" header column. That last check is the point of the test: the missing extension must be appended.

The test needs QFile, QFileDialog and QFileInfo includes. It assumes the fixture already provides File and Read helpers and a ModalScript that records texts. That still needs a look. Elsewhere, the DataDirectory header now lives under settings, so the includes that pull it in need updating to match.